Everything that needs the host clock, the local UTC offset or the locale formats has to go through the platform singleton interface. That drags the whole OS surface into small services like the system clock. Callers of time and locale should reach only those services, with behaviour unchanged.

The system clock today includes the monolithic platform header. It asks platform::Platform::Get() for Now() when building both the UTC and the local TDateTime. In FromTimePoint, when local is set, it adds Get().LocalOffsetSeconds(tp) * 1000 to the milliseconds. The clock only needs those two calls, but through the interface it depends on drives, files, registry and everything else. The project is splitting the interface into per-area headers of free functions, and time and locale get their own header. So I switch the include to platform/time_locale.h and call platform::Now() and platform::LocalOffsetSeconds(tp) directly. The arithmetic and the epoch handling stay as they are.

On POSIX the free functions probably just forward to system_clock::now and posix::LocalOffsetAt, so results should not change. Other callers have to move too: the config decoder's AnsiToUtf8, the fuzz locale, and the tests that used CreatePlatform(). The Windows backend needs the same free functions, which still needs checking. Tests should pin the local offset for fixed zones and instants, for example Europe/Paris in each season.